The benchmark program does not measure two costs that the session work now cares about. The first is how long an empty session holds the link when the outbox holds many sent mails whose deletes failed. Of that, the share from the connect to the login matters. The second is how long the link sits idle between an upload's acknowledgement and the session's next command, in batch mode and in per-file mode. Both should be measured so that time spent while the link is held shows up in numbers. Each part should also be runnable on its own, including the long session runs.

Today the benchmark's last two parts are whole receive sessions and empty sessions beside a record of received mail of several sizes. A run with TALLORA_BENCH_ONLY unset runs all of them. The variable can select link, settle, stuck, receive or record. The idle watch and the send sessions run only when no part is chosen, and they always run together. The Wire helper records each watched command and its answer with a steady_clock time. That is enough to time gaps, but it cannot tell whether a gap was the session working or the machine busy elsewhere.

Two costs that happen while the link is held are not measured. One is an empty session beside many sent-but-undeleted mails. The session still has to walk the outbox and recognise every one of those mails as sent before. If that happens after connecting, the link is held for nothing. The other is the gap from the server's acknowledgement of an upload to the next command. In batch mode that is the answer to "xsend" followed by the receive's login. In per-file mode it is each "wp" answer followed by the next "wp" or the login. Any bookkeeping done there is also dead link time.

For the first cost I add a routine that fills the outbox with 0, 3,000 and 10,000 stuck mails using ManyStuck. I set the unlink gate to RefuseStuck so deletes keep failing. Then I run three empty CMailPro sessions per count, watching "login" and "BYE". It prints the link held, the part from the connect to the last login, and the local time. It flags a failed session or any upload. Afterwards it lifts the gate and removes the mails and the sent record, so later parts start clean. Count 0 is the baseline.

For the second cost I want CPU as well as wall time. The provider only waits during the gap, so the process's CPU over it belongs to the session, and a loaded machine leaves that number unchanged. So Wire gains a cpu vector, filled with CpuSeconds() at the same moments as seen and under the same lock. The two vectors therefore stay the same length, which lets index i+1 be read safely. The new routine copies both under the lock and looks for each "xsend answered" entry in batch mode, or each "wp answered" entry in per-file mode. It adds up the gap and the CPU delta to the entry that follows, and keeps the longest gap. It sets writepipe to 1 so per-file mode acknowledges every mail, as the default does. It runs 1,000 and 10,000 mails in both modes. It reports a mean of -1 and marks the session failed when no acknowledgement was seen, so a silent zero cannot pass as good.

The entry point changes too. I add "empty" and "ack" as parts, placed before "record". I split the idle watch from Sessions so that "sessions" can run alone, because the new parts are often what I want to repeat without the slow idle watch. The header comment gets the new items 8 and 9, and the record item is renumbered to 10.

For checking: in the stuck-mail case with nothing new, no upload may happen. The connect-to-login time should stay close to the 0-count baseline as the count grows. In ack mode the acknowledgement count should equal the mail count in per-file mode and be one in batch mode. The per-gap CPU should not grow with the number of mails.